A list file written exclusively is sometimes a hard link to another file, as a copied or hand-mended tree may hold. Today writing the list goes through the link and clobbers the other file. Such a list should instead be made anew, so the other name keeps its bytes. It should be swapped in only when whole, keep its permissions, and leave no temporary file behind. A list another user left read-only, in a folder this user may write, should likewise be replaced rather than refused. Writers replacing and writers in place must still take turns, and failure messages should name the file.

Today the exclusive writer opens the list file and writes into it in place. When that file has a second name, every byte goes into the shared inode, so the other file gets overwritten too. A file the current user may not write is probably refused outright, even when the folder would allow creating a new file there. The failure messages are bare: a short write on a full disk reports just "Disk full", which tells nobody which file it was.

The fix I want is for the writer to decide at open time whether it may write in place. If the file has one name and can be written, it keeps today's behaviour. If it has more than one name, or this user cannot write it but can write the folder, the writer builds a temporary file next to it and renames that over the name on close. The rename swaps the inode under that one name and leaves the other link alone. It also means the list stays whole until close: a reader sees the old bytes throughout, and a build abandoned without close removes the temporary and changes nothing. I will expose the decision as inPlace() so tests can check it directly. The replacement must copy the old mode (0640 must survive) and, where it can, the ownership. For another user's file replaced by this user the owner becomes this user, and I think that is right. The other name's link count drops to one, so the next open of that list is in place again.

I considered always replacing, since the replacement path already exists for default-contents files. But a single-named, writable list is the common case, and writing it in place keeps its inode and any other process's open handle.

The locking needs care. If the lock lived on the inode, a replacing writer would swap the inode out from under a waiter, and two writers could then hold locks on different inodes. The lock has to be tied to the name. After acquiring it, a writer decides in-place versus replace against what the name points to at that moment. The test covers both orders. In one, the first writer is in place and a link appears while it works. In the other, the first writer replaces and the second finds one name left. In both, the second must be seen waiting on the lock of "l.dat" and must not finish early, and the file must end as the second build's bytes alone. The other name keeps "abcdef" when the first wrote in place, because the link was made to the inode the first writer was writing into. It keeps "old list" when the first writer replaced the file.

When neither the file nor its folder is writable, the refusal should read "File access denied: " followed by the quoted path. It should do the same for a new file in that folder. The path is given with backslashes but reported with slashes under the tree's root. The full-disk message likewise gains the quoted path, which changes the existing expectation in the turn-taking test.

The tests to add are these. A hard-link case checks inodes, link count, mode, the directory listing, and the abandoned build. A two-writer ordering case covers both directions. A root-only case uses a second user on a shared tree to check the replacement of a root-owned 0644 file and the refusal in a 0755 folder, including that the refused file keeps "root's list".